The test sources, including this small fake HTTP server helper, wrap statements at a narrow column width. Short calls and expressions end up split across several lines. The code is harder to scan, and it does not match the wider line limit the project now wants to use everywhere. Reflow the code to that wider limit and leave its behaviour unchanged.

This helper is a tiny in-process HTTP server used by the tests. `setPage` stores a 200 reply for a path. Each pending connection gets a `readyRead` hookup that calls `serve`. `serve` looks up the reply, falling back to a 404 "no such page", stays quiet for silent replies, and otherwise writes the status line, Content-Length, Connection: close, any extra headers, and the body. At the old narrow limit, the one-line `setPage` body, the `connect` call and the header concatenation are each broken over several lines. The other test files carry the same kind of wrapping.

I'm widening the formatter's column limit, probably through the shared formatting configuration, which still needs a look. Then I reformat each test file to match. I'm not editing by hand file by file. Only whitespace and line breaks move. The lambda captures, the order of the header concatenation and the 404 fallback all stay exactly as they are. No new test is needed, because the existing suites running unchanged is the proof that behaviour did not shift.